A frame with a valid CRC can still carry text that is not valid UTF-8, either in a method's string input or in a service command. Decoding must refuse such a frame as corrupt. It must not turn the bytes into replacement characters and act on them, because then garbled text gets printed or run as a command. The corrupt-frame tests should cover both cases.

The corruptFrames data set already checks frames whose CRC is correct but whose content is wrong, such as an item type that disagrees with the declared one. It has no case for text bytes that are not UTF-8. A lenient decoder would silently map those bytes to U+FFFD, so a PrintString request or a service command would arrive changed instead of being rejected. I'm adding two rows. One encodes a PrintString request whose StringForPrinting is "zz". The other encodes a ServiceRequest whose command is "zz". In each, I drop the two CRC bytes, replace "zz" with the bytes 0xff 0xfe, which are never valid UTF-8, recompute CRCCITT16, and append it low byte first. The CRC is then correct and only the content is forged.

Replacing the two bytes keeps the lengths the same, so any size field in the frame stays consistent and the text itself is the only defect. The test should pin down that both frames are treated like the other corrupt rows. I still need to check that DecodeRequest really validates UTF-8 on both the property path and the service-command path, and does not rely on QString::fromUtf8.